BigTIFF files are rejected as an unknown image format today. Only classic TIFF signatures are recognised, in either byte order. Photos saved as BigTIFF, for example by ImageMagick for large images, should be read the same way as ordinary TIFFs.

Sniff decides the format from the leading bytes. For TIFF it accepts only "II" followed by 42, 0 and "MM" followed by 0, 42. BigTIFF keeps the same byte-order marks but uses 43 as its version number, so a valid BigTIFF falls through to kUnknown before any decoder sees it. The fix is to accept the 43 variants in both byte orders as kTiff as well. The TIFF decoder probably handles 64-bit offsets already, but that still needs a look. I keep it as one condition next to the classic check rather than adding a separate format, because downstream code has no reason to tell the two apart. A comment will say why 43 is accepted.

The test that covers hostile TIFF layouts should gain BigTIFF cases, both plain 16-bit and tiled. ImageMagick writes these when the output name has the TIFF64: prefix. The test should confirm each one reads back looking like the source photo, just as the classic layouts do.